Several test sources, including the pad device tests, the receive-file tests, the pad loop tests and the dispatch tests, have lines that run past the project's column limit and do not match what the code formatter produces. That makes every later edit noisy, because running the formatter rewrites unrelated lines, and it makes the tests awkward to read side by side. The goal is for these test files to match the formatter's output exactly, with no change to what any test does, checks or sends.

The pad device tests are full of long expressions: JSON requests and replies written as raw string literals, concatenations that build the GetDeviceInfo answer from INKWISE_PAD_MANUFACTURER and INKWISE_PAD_PCODE, the base64 helper's packing of three bytes into n, range-for loops over lists of stop requests or bad pictures, and EXPECT_EQ calls that compare a one-element vector of text against texts(). Many of these sit on one line well past the column limit. The other test files have the same problem, for example the WaitPad lambdas, the Announce helper and the controlRequest calls. None of this is a behaviour problem. The issue is that the files do not match the formatter's output.

I plan to run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift from the formatter's choices, and the next person to format the file would get the same churn again. I also considered fencing the long literals with formatter-off comments, but that leaves the surrounding code unformatted. Most of these lines can be broken cleanly anyway, so it is the wrong trade.

The main thing I have to watch is that no string changes. A raw string literal cannot be split, so where a JSON literal alone is too long the formatter only moves it onto its own continuation line. That is what happens for the file_stop request, the PACKETLOSS answers and the SurvivesGarbage text. For concatenations, the operands are only re-broken around the plus signs, so fileInfo still yields the same text. The same holds for the expected file_info text in ResumesAfterALossReport. In the receive-file test, the multi-line lossReport mixes adjacent literals with the type variable. The reflow splits the operator expression across lines, but the adjacent-literal joins and the order of pieces stay the same, so the resulting text is unchanged.

Some results look odd but are expected formatter behaviour. In the image-type case table, the pairs are realigned into columns. In the dispatch test, the malformed array goes to one entry per line because its items no longer bin-pack. In other places the line breaks after an opening parenthesis or after the loop variable's colon. I will accept these as they come rather than tuning them, since tuning means either hand edits or style changes that would ripple through the whole project.

Nothing outside these test files needs to change for this. The tests read the same constants and helpers, such as padtest::hostReport, padtest::hostMessage, snap() and texts(), and call the same functions with the same arguments. Other sources may have similarly long lines. They probably deserve the same pass, but that still needs a look, and I would rather keep this change to test files so it is easy to review as a pure reflow.

To check the result, I will run the existing suites with no edits to their expectations. They should behave exactly as before, because every literal, argument and comparison is preserved. Running the formatter a second time should then leave all the touched files unchanged. That settles the question the task is really asking. A reviewer can also compare the files with whitespace differences ignored and see that, apart from where lines break, nothing differs.